Every layout test repeats the same two window sizes, their row names and its own resize-and-wait. Some wait only after the page is shown or never wait at all. The sizes should be defined once, and every test should lay pages out only after the window has taken its size.

Today everyTabLaysOutWhole_data builds its own "windowSize" column with rows named "default window" and "1366 x 768". The test then calls window->resize, shows the page, and only afterwards runs QTRY_COMPARE on the size. So showPage can run while the window is still at its old size, and the check comes too late to matter. The Qenb7, Fetest and TestProgramInShell tests copy the same table and the same resize logic, and pipeColumnsShowWholeNames does not wait at all. I want one shared table builder and one shared resize helper in the shellwindow namespace, next to shownPage, so every test uses the same sizes and the same wait.

The shared table always has an "item" column as well as "windowSize". Tests that have no items get rows with an empty item and keep the bare size names. This file never fetches "item", and that should be harmless, because QFETCH does not require every column to be fetched. In this test the resize now comes before showPage and is wrapped in QVERIFY, so a window that never takes the size fails early. The row names "default window" and "1366 x 768" must stay exactly as they are, and the test should still fail whenever the size is not reached.